The home screen's loading and summary messages are built from hard-coded English and Turkish strings in the view model, chosen with an if on the language. One example is the "X channels, Y movies, Z series found" line. The same phrases are also duplicated elsewhere in the app. The number grouping rule for these counts lives in a private helper that always uses "." whatever the language. These texts should come from the shared localization source, and counts should be formatted the same way as on other screens. Then wording and number formatting stay consistent and can be changed in one place.

Right now HomeViewModel builds three texts by branching on AppLanguage::turkish. summaryText joins three counts with literal " kanal, "/" channels, " style fragments. classifyingText wraps a plain QString::number in "Sınıflandırılıyor (…)"/"Sorting (…)". m3uDownloadText returns one of two literal sentences. The counts in summaryText go through a file-local groupedNumber, which inserts "." every three digits from the right and puts back a leading "-" for negatives. The M3U sentence is copied word for word in the library status step texts. The grouping loop is copied in DashboardText::groupedCount.

The cause is that these strings never moved into LocalizationManager. So every caller keeps its own copy. I am moving this file together with its siblings to a shared CountText helper and LocalizationManager keys. The siblings include the library status texts, the Mac search count, the playlist data card, TitleSummary and DashboardText. A private helper, or a second if/else, would keep the duplication the code already shows.

summaryText becomes three CountText::counted calls joined by ", ", plus the foundWord key. The keys are channelCount, movieUnit and seriesUnit. classifyingText uses classifyingWord and entriesUnit around the raw number, and it stays ungrouped as before. m3uDownloadText simply returns the downloadingM3U text. groupedNumber goes away. I have to make sure every key exists in both languages with the same strings as today. I also need to confirm that counted still puts a space between number and unit and still groups digits. Grouping is now decided per language, so the English output might change from "1.234" to "1,234". That needs a deliberate look at what CountText::grouped does.

Tests should pin the full summaryText output in both languages, including a count of 1000 or more and a negative or zero value. They should cover classifyingText with a large number to confirm it is not grouped, and check that m3uDownloadText matches the library status downloadingM3U text exactly.